The tests need a trustworthy outside check of how loud a written file really is. Loudness normalisation now happens while an output is being written. The old gain-pass test only checked warnings and whether files exist. New tests need to confirm that a normalised output lands near its target, for example within half a LU of -23 LUFS. They should also be able to recognise silence, and use either of ffmpeg's two loudness filters.

The test helpers can find the real ffmpeg and encode a WAV with it through encodeWithFFmpeg, but they cannot measure loudness. The test of a failed gain pass goes away with the pass itself. Its replacement has to show that a normalised output really sits at the target, and checking our own meter against itself would prove nothing. So I add a helper that runs the real ffmpeg, either loudnorm with print_format=json or ebur128 with metadata, and returns the integrated LUFS. An enum picks the filter so callers can cross-check one against the other. loudnorm writes its JSON report at the end of stderr, so I read "input_i" from stderr. For ebur128 I have ametadata print lavfi.r128.I to /dev/stdout, and the last occurrence is the final figure. In both cases I keep the last regex match.

Edge cases. Silence shows up as "-inf" from loudnorm and "-70.000" from ebur128, so I map both to minus infinity and tests can assert it directly. A timeout, a nonzero exit, or text that does not parse returns NaN instead of a misleading number. EXPECT_NEAR against NaN fails, which is the behaviour I want. The timeout matches encodeWithFFmpeg's 600000 ms. The header declares the enum and the function as [[nodiscard]]. A test should pin down that a normalised output measures within 0.5 of the target under loudnorm.